When the tool clears history tables from a browser's database, the deleted rows' contents can remain readable in the file's free pages. On SQLite builds that do not zero freed space by default, visited addresses survive. Deleted data should leave no readable trace in the file.

Today emptyTablesInDBFilePath opens the file and starts a BEGIN IMMEDIATE transaction so that a browser holding the database fails the operation early. It then empties each table, keeping the rows it is told to keep, and commits. SQLite normally marks freed pages as free without overwriting them, so the deleted URLs stay in the file until those pages are reused. Whether freed content is zeroed depends on how SQLite was compiled, and I cannot rely on that.

I plan to issue PRAGMA secure_delete = ON on the connection before the transaction begins. If it fails, the existing failed() path handles it. Its ROLLBACK outside a transaction is ignored. I prefer this to VACUUM. VACUUM cannot run inside our transaction, rewrites the whole file, and needs extra disk space. The pragma applies only to this connection, so the browser's own settings are untouched. Journal or WAL files may still hold old content, which needs a look. A test should delete a row containing a known address and check that the raw file bytes no longer contain it.